The fast matcher's header still carries declarations that nothing outside the solver uses anymore. These are the pooled-cell opt-in for the old candidate list type, a public isIdentity, and the StepResults list alias. Decomposition now yields a step source rather than a list. The header should declare only what callers need, so the interface matches how steps are produced.

Decomposition now produces its single result through a step source built by onceSource, not as a StepResults list. That leaves the StepResults alias with no users. The PooledListCells specialization for pairs of (Term, bindings vector) with a NameSupply was there because the search built candidate lists for every candidate. I believe nothing builds that list type anymore, so the opt-in is dead. I'll grep to be sure. isIdentity is used only inside the solver's implementation, which can keep it in its anonymous namespace. Exporting it from the header has no purpose.

So I drop the alias, the specialization and the public isIdentity declaration. I also reword the pool comment so that it no longer mentions candidate lists. The remaining specializations, including the one for TermSubst with NameSupply, stay as they are. Behaviour should not change. The test is that everything still builds, including any other includer that might have named StepResults or fast::isIdentity, and that the existing matching tests still pass.